On the agency settlement sheet, a code that a close set aside (because its figures would leave the day rows' range) looks exactly like every other row. Users can't tell its balance wasn't recalculated. Its name should visibly say it is out of range, while the row stays listed.

Right now the agency sheet's leading columns read the name as IFNULL(ag.nombre_age, SPACE(0)). Nothing there looks at acc_fuera_rango, so a set-aside code shows its last-carried balance with no warning. The shared helper in the report SQL, rep::markedOutOfRange, wraps a name expression in a CONCAT. That CONCAT appends " FUERA DE RANGO" when a row for the statement's code exists in acc_fuera_rango. I'll wrap this sheet's name select with it too. The sub-bank sheet and the day-row statements get the same wrapping, so every day screen marks the code consistently. I'll rely on the default code column, cod_agencia, but I still need to check that an unqualified cod_agencia resolves unambiguously in this sheet's query, since the name comes from the ag alias.

I'm marking only the name column rather than filtering the row out or adding a new column. That keeps the print layout and widths unchanged. The balance stays as the code last carried it. A test should insert a code into acc_fuera_rango and then check three things: the code's row is still listed, only its name ends with " FUERA DE RANGO", and its saldo is unchanged.